The decoder sources break the project's formatting rules. Single-line function bodies sit on the same line as the signature. Some declarations and loop bodies run past the column limit. Switch cases are not indented. Comment alignment in structs is uneven. The code should be brought into line with the formatter's style without changing behaviour, so that later diffs stay clean and a formatting check passes.

In this file `KnownPageLetter` is a one-liner with its body on the signature line. The declaration of `SetPageTivar` takes two `std::array<char, kTariffPages>` parameters on one long line. The loop in `SetPageTivar` that fills `captions.ResultSlotPanels[4 * k + i]` also has its body on the same long line. The other decoder files show the same patterns: short inline functions, unindented `case` labels, over-long conditions and misaligned trailing comments in `TariffPage` and `PageCaptions`. Reflowing these spots by hand is error-prone, so I apply the formatter's rules consistently: bodies go on their own lines, wrapped parameters are aligned under the first, and long statements are split after the loop header or `=`.

Nothing semantic may change. The letter check, the "-" fallback for unknown pages, the "Tar." caption prefixes, the dash after odd pages and the slot index arithmetic stay exactly as they are. The header declaration of `SetPageTivar` has to be wrapped the same way. The existing tests should still pass untouched, because they already pin the captions and the decoded values. A formatter check in CI could keep this from drifting again.